In Pro*C sources, an EXEC SQL WHENEVER ... GOTO written at file scope, outside any function, is ignored when a function's flow chart is drawn. The precompiler applies such a statement by its place in the file, so every later function that has the label can jump there after its SQL statements. Today the chart of such a function shows the block after the label as unreachable and leaves it unplaced. The chart should show the jump and reach the labelled block. A later WHENEVER of the same condition with another action should end the jump. Plain C files should stay as they are.

The flow driver handles WHENEVER ... GOTO only when it meets one inside a function body. whenever_goto builds an "if (condition) goto label;" decision where the statement stands and marks the goto as a WHENEVER's in label_list, so the label becomes a reached target. A file-scope WHENEVER comes before the function's start line. skip_to_start_line just reads over it, so nothing records it. The labelled block after, say, "sql_err:" then has no way in and is left unplaced.

My plan is to record file-scope WHENEVERs while skip_to_start_line steps forward. In Pro*C mode it keeps a brace depth, and at depth zero it notes a WHENEVER. The note keeps the last label for each condition, SQLERROR, SQLWARNING and NOT FOUND. NOT FOUND is matched by its first word and then "found". Both words are compared without case, so lowercase "not found go to" works too. A later CONTINUE or other action for the same condition clears that condition's label. It leaves the other conditions alone. The record is reset per file in analyse_file. When the function body opens, I inject a decision for each recorded condition whose label the body really holds. block_has_label scans ahead from the "{" for the name followed by ":" and then restores the reader state. To share the node-building part with the in-body path, I factor it out of whenever_goto into whenever_decision. The alternative is to rewrite the source or replay the WHENEVER token stream into the body. That would be fragile, and the decision builder already does what is needed.

Edge cases need care. A WHENEVER after the function has not taken effect yet. It is read only while skipping to the start line, so it can never reach an earlier function. Several functions may lie between the WHENEVER and the one charted. The depth count keeps WHENEVERs inside their bodies from counting as file scope, and the file-scope record carries over them. A function without the label must not get a dangling goto, hence the label check. The "::" case matters for block_has_label in C++-like text; the scan takes only a ":" token, so a "::" probably does not count. In C mode, lang_mode != lang_proc, so none of this applies and the old behaviour stays.

The test is table driven over these cases. It covers the function directly after, the second function after, lowercase NOT FOUND GO TO, CONTINUE taking it back, another condition's CONTINUE leaving it, the WHENEVER after the function, a function without the label, and C mode. Each case checks which lines get placed nodes, before and after layout_flow. It also checks that no message boxes appear.